The chart window paints one extra time whenever its plotted lines are redrawn, outside the normal frame cycle. This wastes work and can cause stutter during live plotting. The updated line image should appear with the view's regular next paint and trigger no additional one.

Today UpdateLines renders each series into the cached line image. It tracks a `drew` flag that starts as `redraw` and is set whenever any series gets new points. At the end, if anything was drawn, it calls `m_Layer->update()`. Asking the scene to update that layer schedules a repaint of the window. The caller of UpdateLines is presumably already inside, or about to request, the view's paint for this frame. So the result is a second paint out of the frame's turn, with the image already current from the first.

The fix is to stop UpdateLines from requesting anything at all. The `drew` bookkeeping exists only to guard that update call, so it goes too. I'll leave a comment explaining that the image is picked up by the view's next paint, which the caller requests.

I still need to check every caller of UpdateLines. Each one should either run inside the view's paint or request a paint itself afterwards. Otherwise fresh points or a rescale would sit invisible until some unrelated repaint happens. A test should pin down that appending points leads to exactly one window paint per frame and that the new points show up in it.